The editor's encode and parse button icons are loaded from a Qt resource bundle in a static library, so every lookup first has to register that bundle by hand. I want the four arrow pictures built into the program directly, the same way the panel and main-window pictures are.

Right now each icon function calls a local Picture helper. That helper runs InitEditorImages, which calls Q_INIT_RESOURCE(editor_images), and then builds a QIcon from a ":/editor/images/..." path. The registration has to live outside any namespace and is repeated on every call. The path is a string, so a misspelled name or a missing resource only turns into an empty icon at run time. The panels and the main frame are dropping their own copies of this same pattern in favour of including the .xpm files and calling a shared PictureIcon from platform/picture_icon.h. I'll do the same here instead of keeping a separate per-library resource helper.

With that, I include the four arrow .xpm headers and pass their arrays (arrow_down, arrow_down_hot, arrow_up, arrow_up_hot) to PictureIcon. That lets me delete InitEditorImages and the anonymous namespace entirely. The array names come from the XPM files themselves, so I need to confirm they match with hyphens turned into underscores.

The editor_images resource file and its build entry probably become unused and still need a look. A test should check that each of the four functions returns a non-null icon with the expected size.